When a METAR string holds two reports run together and the first report's pressure group cannot be read (for example a garbled "Q1O10"), the QNH lookup keeps scanning and returns the second station's pressure. That silently reports the wrong airport's QNH. Only the first report should count. If its pressure is unreadable the result should be empty, and a trailing "=" should end the report.

Today gf_qnhFromMetar walks the whitespace-separated groups and returns the first one that lf_pressureGroup accepts, stopping only at "RMK". A garbled group such as "Q1O10" is rejected, so the loop runs on into a second concatenated report and takes its "Q1015". To stop that, I first collect the groups into a vector so I can look one group ahead. I then stop reading where a second report begins: a "METAR" or "SPECI" keyword anywhere after the first group, a station-shaped group (four letters or digits, the first a letter) followed by a time group after a station has already been seen, or a second "ddhhmmZ" time group. Requiring the following time group keeps four-character weather groups from ending the report. A group ending in "=" is read with the "=" dropped, and reading stops after it.

In the QnhFromMetar test I pin down each boundary. These are the keyword, the station-plus-time start, a bare second time group, a station without a time group ahead ("EDDF Q1O10 EDDM 121150Z Q1015"), a pressure before "=" being kept, a garbled one before "=" giving nothing, and a leading "SPECI" still being allowed. The RTAPIRecords fixture also gets a ScopedFixedClock at kFeedTestNow, because records more than a day from the clock are refused and these tests carry fixed times.